The Winsock test fixture only checks that no socket is left open, and it checks the moment TearDown runs. A test that leaves a window alive, a host lookup pending, or a message or timer queued passes unnoticed. A helper thread that is still releasing a socket can also make the check fail when nothing leaked. The fixture should catch all four kinds of leak and allow a short time for things to settle.

Today SetUp stores platform::OpenSocketCount() in socketsBefore_, and TearDown compares against it just before WSACleanup. Nothing else is counted. The comparison is also immediate, so a lookup or engine thread that lets go a moment later reads as a leak. I want to use the shared LeakCheck helper instead. Its destructor pumps messages until socket, window, lookup and queued-entry counts all match the baseline it took on construction, then reports each count that still differs.

I declare leaks_ as the first member. It is then built before SetUp and destroyed last, after TearDown has drained the queue and after hwnd_, notes_ and sockets_ are gone. The fixture's own window, and probably its WSAStartup, then fall after the baseline, so TearDown must destroy the window. I still need to check whether WSACleanup closes leftover sockets, because that would hide a socket leak from the later check. The counters now come from platform/LeakCounts.h, so I include it. The new messages tests already cover that these counts track windows, timers and queued messages.